Today the Wayland integration is picked from a bare compositor kind that is detected from environment variables in one place. Other parts, such as the status item and window placement, cannot share that decision. The app should decide once, at startup, which desktop session it is running in (X11, sway, KWin, GNOME Shell, or another Wayland compositor), and every platform piece should follow that single decision. The integration's tests should also describe sessions the way the running app sees them.

Right now `RuntimePlatform::system` calls `WaylandCompositor::detect(environment.environmentVariable)`. It hands the resulting kind to `WaylandDesktopIntegration::forSession`, which hands it to `waysOf`. `waysOf` switches on sway, kwin, gnomeShell, other and none, and the sway branch reads `SWAYSOCK` itself. I'm replacing the kind with a `DesktopSession` value that is decided once from evidence. `waysOf` and `forSession` will take it by const reference and switch on `session.kind()`, and sway's socket will come from `session.swaySocket()`. The `none` case becomes `x11` and still returns empty ways. `other` becomes `otherWayland` and keeps only the foreign-toplevel source, with the portal backend appended after the switch. The runtime then passes the same `desktop` to `StatusItemHost` and `SessionWindowPlacement::make`, so they no longer each have to guess. Keeping `WaylandCompositor::detect` and adding a parallel session object would leave two sources of truth.

In the test, I'll replace the enum literals with sessions built through `DesktopSession::decide`. Each one uses an evidence value with `waylandSession = true` and a single current desktop: "KDE" should yield kwin and "labwc" should land in otherWayland. A default-constructed `DesktopSession` stands for no Wayland. That default probably decides to x11, which I still need to check in `DesktopSession`. The assertions stay as they are. KWin gives one `KWinFocusedWindowSource`, with KGlobalAccel first and the portal second among hot-key backends. The other compositor ends with the portal backend. The X11 case has no sources and no backends.